The small struct that pairs a label with a sprite index for the page and left-column icons has a name that misdescribes it: each value is one row of a fixed table, not a specification. The name should read as a table entry so the menu code is clearer, with no change in behaviour.

Right now the anonymous namespace defines IconSpec, a struct with a label and a sprite index, and uses it as the element type of kPageIcons and kLeftIcons. Those are constexpr arrays of three rows each: Item, Monster and Scrap with sprites 5, 6 and 7, and Records, Options and Exit with sprites 0, 1 and 2. Each value is a plain row in a lookup table, so "Spec" suggests more than it is. I'm renaming the type to IconEntry, which matches how it is used.

The layout and field names stay the same, and so do the array contents, their order and the Left enum. The arrays keep their names, so loops over them are unaffected. Because the struct sits in the anonymous namespace, other translation units probably cannot refer to it. I still need to grep this file for any other mention of IconSpec, such as a helper parameter or a local variable. No new test is needed beyond a clean build and the existing menu behaviour.